The media catalogue's file types are currently described in two places. The globals hold a table of names, providers and extended properties for building connection strings. The back-end table separately says how each type is recognised, read and written. Adding or changing a file type means editing both, and they can drift apart. Each file type should be described once, and the choice list, connection strings and back-end choice should all follow from that one description.

Today initGlobals fills g.fileTypes with seven entries. Each entry holds a catalogue name, a provider string (mostly the shared Jet provider), an extended-properties prefix and a header flag; Excel and Text open a quoted property and set the flag. Separately, the Rows array in the back-end file types has one row per name, giving the lower-case provider and property it recognises, the backend kind, reader, writer and refusal text. The names are duplicated, and nothing keeps the two lists in step.

I'll move the connection-string pieces into FileTypeSupport as providerText, extendedProperties and header. Then Rows becomes the single source, and I drop the g.fileTypes block here. I prefer this over keeping the globals table and pointing the back-end at it, because the back-end rows are the richer ones and already carry the medium-1 ODBC row. The choice list, getADOProvider, checkFileType and getFileTypeHeader are then derived from Rows.

An unknown file type name falls back to the Text row, as fileTypeRow does. Anything else still reading g.fileTypes, and its declaration, needs a look and has to switch over. A test should pin down two things. First, the exact connection strings per type, including the Excel and Text quoting and HDR=Yes/No. Second, that the name list excludes the nameless ODBC row.